The dataset field readers used across the document forms have names that do not say what they return. Whether text comes back trimmed is invisible at call sites, yet checks such as "no item key entered yet" rely on blank-padded values reading as empty. Numeric reads are named for a storage type. Readers should be able to see both from the name.

In this form, Edit_UnitPriceExit computes AMOUNT with production_amount from field_float reads of QTY and UNITPRICE. Btn_QueryAllQtyClick reads the query key with field_text and shows an information message when it is empty. That emptiness test only works if padded or whitespace-only key values come back empty. The name field_text does not promise this, so I need to check what it actually does. I want the trimming spelled out in the reader's name, and the numeric reader named for what it yields rather than for a float type.

Trimming at each call site would scatter the rule and invite misses. Leaving the old names with a comment would not help at the point of reading. So I am switching to a trimmed-text reader and a number reader. The same switch has to happen in the sale, issue and issue-production forms, which use the same readers for keys, warehouse numbers, plan numbers and USEQTY checks. A test should confirm that a whitespace-only key still produces the "please enter" message. It should also confirm that AMOUNT is calculated from QTY and UNITPRICE exactly as before.